The account endpoints put no limit on attempts. A client can try passwords against one account, or from one address, as often as it likes. It can also register accounts without end. When a user name is unknown, the login answer comes back sooner than for a wrong password. Register hashes the password before it finds out that the name is taken or the brand is unknown. Password records made with fewer iterations stay that way forever. Logout ends the token but leaves the user's VPN connections open.

Wanted:
- Past a limit of failed log-ins per account and per address, or of registrations per address, the answer is 429 and no password hash is computed.
- Unknown names cost the same as wrong passwords.
- Old records are rehashed at login.
- Logout also closes the user's connections.

Today `Register` reads the form, calls `hasher_.MakeRecord(password)`, and only then enters `db_.Write`. There it resolves the brand and looks for the user name, so a refused registration still pays for a full hash. `Login` reads the account and goes straight to `WrongCredentials()` when there is none; it calls `Verify` only when a record exists. That is why the answer time differs between an unknown name and a wrong password. `Logout` treats `CheckIdAndToken` as a yes/no and only revokes the token. Nothing in the class keeps any state across requests, and the header says so.

I'll give the class two attempt limiters: one for login failures and one for registrations. Both use the window constants declared in the header. The endpoint methods are const, so the limiters have to be `mutable`. They guard themselves, which fits the threading note. Login keys on the account and on the client address. The account key lowercases the name with `std::tolower` on unsigned char, matching the case-insensitive name comparison. The address key uses `request.remoteAddress`, so `Register` and `Login` now need a `RequestContext`. The limit is checked before any hash is computed, which is the point of answering 429 cheaply. A failure counts against both keys. A success clears only the account key. The address count keeps running, so one address cannot reset its budget by logging into its own account in between. Registration counts every attempt that passes the field checks and the limit, successful or not.

For unknown names I verify against a decoy record. The constructor makes it once with the hasher, at the cost of one hash at construction. The check is written as `Verify(...) && account`, so the hash always runs. Writing it with `account` first would short-circuit and skip the hash.

In `Register` I could keep the existing checks inside the write and simply move hashing later. But hashing must stay outside the database lock, so I check the brand and name in a `db_.Read` first. Only then do I hash, and I repeat the same check inside the write, because the name can be taken while the hash runs. A shared helper returning an optional refusal keeps the two checks identical.

For the iteration upgrade, `NeedsUpgrade` decides, and the new record is made outside the lock. The UPDATE matches on the old password value too, so a password changed concurrently is not overwritten.

For `Logout`, I'm relying on `CheckIdAndToken` returning the user id as an optional; I still need to confirm that in the token authority. The user's connections are closed with a new `CloseAllOf` on `VpnConnections` inside the same write. That means the constructor takes a `VpnConnections&`, and the routing code that builds `AccountEndpoints` and calls `Register`/`Login` needs updating.

Tests should pin down several things:
- 429 after `kLoginFailures` failures, counted for one account regardless of name case and separately for one address.
- A correct password after earlier failures clears the account's count but not the address's.
- 429 on the registration past `kRegistrations` from one address.
- 409 and 404 from register without a hash being made, which a counting hasher can observe.
- An unknown name still calls `Verify`.
- A low-iteration record is replaced after a successful login.
- Logout leaves none of the user's connections open.